The main window keeps its own copy of the shown day (the loaded day key and the selected date) alongside the day's life cycle, so the two can drift apart. The window should take the shown day from one owner, so the date picker and the desk widget stay consistent with it.

Right now the date picker's handler compares the picked day's key against loaded_.dayKey. The "Show Deskleaf" tray command passes selectedDate_ to deskleaf_->Show. Both are fields the window keeps for itself. The day cycle is moving into a DaySession that loads, saves and merges the day. Once it owns the selected date and the loaded key, these window copies either go stale or have to be mirrored by hand. That mirroring is the drift I want to remove.

In this file the fix is to read through the session. The picker compares against session_->dayKey(), and the deskleaf call goes through SelectedDate(), which now forwards to session_->selectedDate(). Calling the accessor instead of reaching into session_ directly keeps the deskleaf call on the same route as the window's other SelectedDate() callers, though the picker still reads session_->dayKey() directly. I still need to check the other uses of selectedDate_ and loaded_ across the window's files. A test should pin down two things. Picking the already-loaded day in the picker triggers no OnDateChanged. After switching days, "Show Deskleaf" opens on the session's selected date.